When a request path contains a parameter whose value is "." or "..", the transport sends a different path than the one built. The segment is treated as a step up or dropped, so the wrong resource is addressed. Paths must go out exactly as constructed.

Transport::attempt hands the assembled url to curl through CURLOPT_URL and sets other options like the share handle, NOSIGNAL and the per-attempt timeout. Nothing asks curl to leave the path alone. By default curl normalizes the URL and removes dot segments per RFC 3986. A path parameter that is literally "." or "..", even if the caller encoded the rest of the segment, can then collapse a segment or climb to the parent. The request reaches a different endpoint than the one the caller built.

The narrowest fix is CURLOPT_PATH_AS_IS on the handle, set right after the URL so every attempt, including retries, behaves the same. The alternative is percent-encoding dots when the path is built. That is probably less reliable, since curl and servers may decode "%2E" and normalize anyway. It would also need changes wherever paths are built, which I still need to check. Caveat: any caller that relied on curl cleaning up accidental "./" or "../" will now send it raw. A test should request a path with "." and ".." segments against a local server and assert the received path is unchanged.